The online-update commands and the odds/media update window each build their own data service on the side. They take the database and the download folder from process-wide globals, and nothing ties them to the workbench the main window already owns. Because of that, download and script runs don't go through the same place as the rest of the program's data work, and the questions they ask aren't routed through the owning window in one consistent way. The online-update commands and the match-update window should work through the caller's workbench, so that downloads, script runs and their questions are handled the same way everywhere.

Today TOnlineCommands is built from just an owner widget. Inside it, CheckOnline, DownloadIssues, RunScript and CheckUpdate each construct a TDataService directly from DataServiceUrl() and a free DownloadFolder() function. That function reads UiServices().Context and appends "Download/" to DataDir. The database comes from UiServices().Data. TfrmMatchUpdate also takes only a parent. The background news fetch in TOnlineActions::StartOnline copies the base URL and the folder into the worker lambda and builds the service there. The whole path therefore depends on global services rather than on the workbench the main environment already holds in env_.Bench.

My plan is to make the workbench the one source. TOnlineCommands and TfrmMatchUpdate will each take a const TWorkbench& and keep their own copy made by AskingThrough, handing it a TBoxQuestions bound to the owner. Questions raised during a download then appear as message boxes over the right window. The service comes from bench_.Service(http, url), the database from bench_.Db(), and the issue download and script run go through bench_.DownloadIssues and bench_.RunScript. DownloadFolder disappears, because the workbench knows its places.

I could keep the global lookups and only pass a folder in, which the existing DownloadFolder pattern suggests. That would leave the database and the question handling global, though, and the tests could not give each fixture its own bench.

For the background paths there is a constraint. The news job and CheckUpdateInBackground run off the UI thread or after a timer, so they should not hold a reference to a workbench that asks through a widget. Instead they copy a TWorkbenchPlaces value and use the static TWorkbench::Service(http, base, places). CheckUpdateInBackground gains a places parameter for this.

There are some edge cases. TOnlineCommands will now hold a TBoxQuestions, and bench_ is built from a reference to that member. A copied object would therefore point at the wrong questions_, so I delete copying. The member order also matters: questions_ must be declared before bench_, so that it is already constructed when bench_.AskingThrough(questions_) runs. The "no database open" warning has to keep working when bench_.Db() returns null. The header swaps its net/DataService.h include for workbench/Workbench.h and BoxQuestions.h. TDataService and TUpdateInfo probably still come in through Workbench.h, but that needs a check.

The call sites in TOnlineActions pass *env_.Bench. The tests construct every TOnlineCommands and TfrmMatchUpdate with *fx.Bench, so the fixture has to provide a bench over its own data and context. The existing expectations should keep holding unchanged:
- the exact Chinese success, no-new-data and failure messages, and the opening of the partial-failure message;
- the issue row landing in FL_Issue through the bench's database;
- the odds window's default range text;
- CheckOnline's single GET to "/";
- the refused-connection and cancel behaviour.

Passing those with the bench threaded through shows that the downloads still behave as before when they go through the injected workbench, though the service address still comes from the global DataServiceUrl().